The signature fuzz harness no longer builds against the package-signature check. The check now takes an opened archive rather than a raw descriptor and a name. The harness should keep feeding in-memory inputs to the check so that signed and tampered archives are still exercised the same way.

Today problemOf wraps the fuzz input in a MemoryFile and hands its descriptor, the public PEM and a fixed name, kName ("fuzz.zip"), to packageSignatureProblem. The extraction tool now passes an ArchiveFile to that check instead, so the check reads through the archive object rather than a POSIX descriptor. This probably goes with the Windows port, where reads become ArchiveFile::readAt on a native handle. The old call no longer matches, and the name argument goes away along with the descriptor.

I can't build an ArchiveFile from the descriptor directly, but the memory file exposes a path. So I open it with ArchiveFile::open(file.path(), error). A failed open here is a harness fault, not a finding about the input, so I report it with fuzzCheck along with the error text. I drop kName and include archivefile.h. The harness's properties stay the same: the signed archive is accepted, and any single-bit change is refused.